In the serial edition, connecting a second device by its name while another device is already being polled can disturb which device is polled. Connecting by name should bring the named device to the connected state. The device that was already polled should stay polled, and an unknown name should be refused without prompting the user.

I want a test that pins down `SurveilanceInfoMgr::connectDeviceByName` when a poll is already running. In the setup I create serial devices kA and kB and connect kA through `slotConnSurveyDevice`, which makes kA the polled device. Then I connect kB by name. Probably the by-name path goes through the same connect logic as the slot, and that logic may hand polling to the newest connection or stop the existing scheduler. The device name is the stable handle when a device is re-created under a new key, so a by-name connect must not take polling away from the device the user chose.

The test needs to check several things. kB must reach the "CONN" state. kB must not be polled, while kA stays polled and kA's scheduler keeps polling. kB must still get a scheduler of its own. A name that matches no device, such as "KV11(1-3kVA)_07009", must return false. No prompt may appear along the way. If the manager code fails any of these checks, it has to change so the polled device is left alone.